Tighten the piece cell tests. Today they are long and repeat one another. The fixed-value check sits in its own test, apart from the overlap test. The edge cases are one long run of statements. The bottom-pixel rotation probe is a separate test from the refused-turn test. The comment on the grid helper wrongly says it gives four strings. The right wall is only tested one column past the edge, with no matching "hanging over is fine" case. I want shorter tests that still pin down the same collision and rotation rules, with edge cases that read as a table and are symmetric.

The file checks how a piece meets the well. Piece_Collides looks at the row that holds each cell's bottom pixel. Fixed values and cells outside the grid count as occupied. Rotate_Piece turns the whole 4×4 box and refuses a turn that does not fit, without nudging the piece. Grid_Text renders the body as rows joined by '/', but its comment says "four strings of '#' and '.'", which misdescribes the output the assertions compare against. That comment needs fixing.

The overlap test and the fixed-values test both set a well cell next to a square and expect a collision. I can fold them together. With the square at y = 8, well[1][8] being set must not count, because only top pixels lie in row 1. Then I can loop over a few values at well[3][9], a plain 1 and fixed values such as 16 and 31, and expect a collision for each, reporting the value on failure. The separate well[2][8] probe adds little once the bottom-row rule is shown by rows 1 versus 3.

For the outside-the-grid test, the current code calls Empty_Well, then zeroes both edge columns by hand, and later zeroes the floor with Fill_Row. It is simpler to zero every cell's value directly and then run a small table of x, y and expected result. At x = -16 the piece has cells in columns 0 and 1 and does not collide; at -32 it has a cell in column -1 and collides. At 16 × 16 it has a cell in column 18 and collides. I am adding 16 × 15 as the mirror of -16: it puts cells in columns 16 and 17 and must not collide. At y = 16 × 23 the bottom cells are in row 25 and do not collide; one pixel lower reaches row 26 and collides. Each row of the table reports its coordinates, so a failure names the case.

In the rotation test, I keep the corner shape's clockwise result and the result after two counter-clockwise turns, plus piece.x staying at 112. I also keep the bar standing in box column 1 one way and column 2 the other. The intermediate round-trip assertion, the y check and the image-pointer check are redundant with what remains.

The refused-turn test can absorb the bottom-pixel rotation probe, since both are about what Rotate_Piece looks at when it decides. I keep the memcmp against the saved piece, which shows a refused turn leaves the piece exactly as it was. I spell it std::memcmp, so the file needs <cstring> directly rather than relying on some other header for it; the include list still needs a look. The wall case stays: standing at x = -16, neither direction may lie the bar down. Then the bar at y = 8 must still turn with row 0 filled, but not with row 4 filled.

Outside this file, the playfield file tests get the same treatment, and Reset_Game_Rules should also put the layout number back to 0. That keeps a loaded layout from leaking between tests now that fixtures lean on that reset. Its header comment should list "layout 0" among the things it restores.